Setting up the process heap does more than it should. Besides asking malloc for a 64 MB top pad, it also pins the threshold for a mapping of its own at 32 MB, so blocks of up to 32 MB stay on the heap. That extra setting, its test and its description in the header should go. Setting up the heap should only set the top pad.

Today, under glibc, setUpProcessHeap sets M_TOP_PAD to 64 MB and then fixes M_MMAP_THRESHOLD at 32 MB. The comment explains why: setting the pad turns off malloc's own rule of raising the threshold to the largest block freed. Fixing the threshold keeps the large tables of an edit on the heap. The cost is probably that blocks of tens of megabytes now sit on the heap and are not handed back when freed. The fixed value also takes away malloc's own choice for every block below 32 MB. I am dropping the threshold call and keeping only the top pad, which HeapGrowthWarmer depends on. I am not choosing some other fixed threshold, because any fixed value would still replace malloc's own judgement.

The header comment has to lose its sentence about blocks of up to 32 MB coming from the heap. It keeps the part about the pad and the freed memory kept at a heap's top. The test LargeTablesComeFromTheHeap checks a 24 MB malloc against sbrk(0), so it describes behaviour I no longer promise and has to go. Its unistd.h and cstdlib includes go with it. The remaining tests cover plainMemoryAskedBy and the huge-page heaps, and I expect them to stay as they are.